When an input or the output fails, the tool prints only its own one-line reason. The image library's own, more detailed message is never shown, so users cannot tell why a file was rejected. Users want an opt-in `-v`/`--verbose` switch that prints the library's message after the failure's line. The help text should also say that an output which is one of the inputs is refused before anything is opened, and that this exits with status 2.

The option handling is table-driven. The `Option` enum names each option, `kOptions` maps the long name, short letter and whether it takes an argument, and `applyOption` switches on the enum to set fields on `options`. Today `quiet` is the only plain on/off switch. Verbose output fits the same shape: a new enum value, a table row with `'v'` and no argument, and a case that sets `options.verbose = true`. That keeps parsing, bundled short flags and `--verbose` matching uniform, with no special-case parsing. The `'v'` letter is free because version is `'V'`, but a test should check that `-v` and `-V` stay distinct. `options` needs a `verbose` field that defaults to false. The failure-reporting code elsewhere has to read it and print the library's text after the existing line, and I still need to find where that lives.

I also want the help to match what the program does. An output that is an input, however it is spelt, is refused before anything is opened. The exit-status sentence moves that case under status 2 next to usage errors, and I rewrap the line. Tests should pin the new help lines, `-v`/`--verbose` parsing, and exit 2 for an output that is the same file as an input.